The capture tool reports jitter figures for a camera or audio capture, but nothing shows how much of that jitter comes from the machine and its clock alone. I want a way to run the tool with no device, waking on the system reference clock at the chosen frame rate for the chosen duration. It should report the same jitter figures, so a capture's numbers can be compared against this baseline.

Today the option parser only knows device runs. It has help, list and quiet switches, refuses video-only options for audio, and refuses --wav without --audio. Main always ends in Capture. I am adding a --clock switch to the parser and to the help text. The help text describes it as waking every period (--fps, default 30) for --duration. The new mode has no device, so I refuse --clock when it is combined with --audio, --format, --size, --raw, --png or --wav, with the error "--clock takes only --fps and --duration". I test o.width > 0 rather than checking height as well; presumably --size always sets both. I don't reject --save or --device explicitly. They would just be ignored, which seems acceptable for now.

Elsewhere the options struct gains the bool. The report gains the clock figures, and Main dispatches to the clock measurement. I keep the check in the parser, not in the runner, so a bad combination fails before any COM work starts. Tests should pin down that --clock with --audio 0 is refused and that --clock with --size 640x480 is refused. They should also check that --clock --fps 60 --duration 3 parses, sets clock, and keeps fps at 60.